Three things go wrong when applying scene settings to groups. The warning at the end of a run blocks the whole program: the main window cannot be used or even closed until the box is dismissed, and a second run stacks a second box on top of the first. The busy dialog's "Waiting for N devices" does not reliably count each device once. A device in two groups should count as one member and receive both groups' settings once each, in group order. A device that drops out and comes back after its part is done should not count down again, receive anything more, or end the run early. When one member fails in more than one way, the warning should still name the first failure. After a run, the window's actions, including removing the selected item, should be usable again.

The end-of-run warning probably goes through `UserPrompts::openWarning`. That builds a `QMessageBox` with `Qt::ApplicationModal` and shows it without a nested loop, so nothing waits on it. But it still blocks every window, and the window system's close never reaches the main window. I want the run's report to be an ordinary box that sits beside the window. `openWarning` itself has to stay modal, because other callers rely on it matching the waiting warnings. So I'll add a modeless sibling that shares the box construction (plain text, delete on close) and has its own replaceable opener. The scene should hold the box it opened and close it when the next run starts, so two runs leave exactly one box.

In the group tests, the fixture has to capture modeless warnings into `warnings` the same way it captures the waiting ones. Otherwise every existing expectation on `warnings` would miss the report. One new test clears that opener so the real box appears. It then checks, through a `shownBoxes` helper, that each box is visible and not modal. It checks that the previous run's box is gone once the busy dialog of the next run shows, that only the one warning text is visible after each run, and that `QApplication::activeModalWidget()` is null at the end. The test closes the boxes itself, so nothing leaks into later tests.

The busy count is harder to get right. A member should be keyed by device, not by group membership. Amp 2 in both "Stage" and "Fill" is one member: it is sent Stage's channel records and then Fill's, each set once. I check this through the gain values, -4 first and then -8 at the start of the second set. To compare what was sent, I move the read-back predicate out of its lambda into `isReadBack` and add `withoutReadBacks`, because a device coming online is read back first. The trickier case is Amp 2 going offline and online again after its part is done. That must not decrement the count, must not resend records, and must not end the run while Amp 1 is still pending. Asserting "nothing happened" is only meaningful once queued replies have run at home. So `repliesHome` waits for `pending()` to reach zero and then for a task posted through `runAtHome` to run. After that, Amp 1 coming online delivers Stage's records once and ends the run a single time. The busy dialog closes, and no warning appears.

For the failure report, I give Amp 2 a preset with only input 1, built by `foyerWithoutInputTwo`. Its PEQ block goes unacknowledged, and the group's record for input 2 then finds no channel there. The log should show both failures, including "Channel not found on the device 1". But the warning should still say "channel PEQ not acknowledged", the first reason, and not be overwritten by the later one.

The first-run test also gains a check that `actionRemoveSelected` is enabled after the run. The note says the frame focused during the run, so something probably leaves that action disabled when the run restores interactivity. That code still needs a look.

Besides the prompt additions, the main-window and other fixtures that install prompt stubs need to install and reset the modeless opener too. The main-window fixture should also assert that the parent passed to it is the window.